Two include directives in the main window source are out of alphabetical order. QHelpEvent sits after QShortcut among the Qt headers, and widgets/AccessibleControls.h sits after widgets/Pictures.h among the project's widget headers. Both groups should be sorted so the file matches the ordering convention used elsewhere and reads cleanly.

The Qt include block is otherwise sorted: QApplication, QCloseEvent, QCursor, QKeyEvent, QMouseEvent, QScreen, QShortcut, QUrl, QWindow. QHelpEvent comes after QShortcut, so it was probably added later and appended instead of inserted. In the same way, widgets/AccessibleControls.h follows widgets/Pictures.h when it should come before widgets/AnsiText.h. I am fixing only these two placements: QHelpEvent moves between QCursor and QKeyEvent, and AccessibleControls.h moves to the head of the widgets group.

This is ordering only. The same headers are included, so behaviour does not change. None of these headers should depend on being included in a particular order, though it is worth a quick check that nothing relies on AccessibleControls.h appearing after Pictures.h. I am leaving the support/ and ui_fmMain.h lines alone because this task covers only the two misplaced entries. A clean build is enough of a test. If the project runs an include-order or clang-format check, it would still flag support/uLogging.h sitting after support/viewmemo.h in this file.